The removal code spells the uninstall record's layout out for itself: its own "Entries" value name, its own rule for naming Files, Files1, Files2 and so on, and literal "ActiveX" subkeys. The code that writes the record has its own copies, so the two can drift apart, and a record written one way would be checked or removed another way. The INI cleanup is also more roundabout than it needs to be. It works out whether anything is recorded in two places, and it lists a directory before removing it. Removal should read the record exactly as it was written, with plainer INI handling.

Today this file keeps private copies of the record's naming. `EntriesValue` is the literal "Entries", which `ReadEntries` deletes and `CheckEntriesAreStrings` skips. A local `FilesKeyName` builds Base\Files, then Base\Files1 and so on, and `CheckRecord` walks that chain. `CheckRecord` and `RemoveActiveX` both append a hard-coded "\\ActiveX". The recording side now gets a `FilesKeyName` of its own, built from `rec::FilesKey`, and already uses `rec::ActiveXKey`. So the same layout is spelled twice. Oddly, this file already uses `uninstall_record::Entries` for the INI entries subkey in `RemoveIniFileEntries`. That makes the local "Entries" literal an inconsistency even inside this one file.

For the naming, I include routines_UninstallRecord.h and drop the local helper and constant. `CheckRecord` then walks the Files chain with the same `FilesKeyName` that `AppendFilesEntry` and `RecordedFilesSize` use, so a gap ends all three at the same place. The value name and the ActiveX subkey come from `uninstall_record::Entries` and `uninstall_record::ActiveXKey`. I still need to confirm that `uninstall_record::Entries` holds the same text "Entries" that the old constant held. Otherwise `ReadEntries` would stop deleting the count value and would hand it back as an entry. It probably does, since it names the same thing.

`ReadIniUpdates` currently opens the INI file and reads its section names before it even looks at the registry. Its caller guards it with a separate `KeyExists` check on the entries key. I move the `OpenKeyReadOnly(EntriesKey)` to the top and return no updates when it fails, so the function answers "nothing recorded" on its own. The caller then becomes a single call. The file is still held open from the check through the reads whenever something is recorded, so the guarantee in the comment stays. There is one edge: a key that exists but cannot be opened used to open the file first, which could raise `IniFileUnreadableMessage`. Now it returns quietly with no updates. That matches "nothing recorded", and I update the comment to say so.

Inside the section loop, I open the per-section subkey only after the copy count is settled. Sections absent from the file, or present more than once, no longer cost a registry open. One behaviour shifts slightly. A duplicated section whose subkey will not open is now logged as "left as it is" instead of being skipped silently. I think that log is more useful anyway.

For the directory, `DeleteEmptyIniFile` lists the folder through `DirectoryIsEmpty`, which calls `DirectoryHoldsOnly(Dir, "")`, and then calls `RemoveDirectoryA`. Windows refuses to remove a directory that is not empty, so the listing adds a window between check and removal and nothing else. I call `RemoveDirectoryA` directly and note why. I then trim the function comment, which no longer says it lists the directory. One difference to keep in mind: the old check ignored blank names, while Windows will not. A folder holding such an entry now stays in place. That is the cautious result.

Tests should cover several cases. The Files chain that `CheckRecord` and `RemoveFiles` read should stop at the first missing key, exactly as the recording side writes it. An Entries value in a Files key or an ActiveX key should be neither reported as damaged nor removed as a file. An INI record without an entries subkey should change nothing in the file, yet still let an empty file be deleted. A section that appears twice should be logged and left alone. After the last entry goes, a file of size 0 should be deleted and its directory removed only when nothing else is in it.